Two ext2 test suites, the Turbo Scan tests and the save-operation tests, each carry their own copy of the same setup. Each builds an image with mke2fs, loads its bytes into an in-memory medium, reads and validates the primary superblock, and builds the catalogue tree. These copies are drifting: one sets the volume start and the other doesn't, and one uses ASSERT where the other uses EXPECT. I want one shared test helper that turns an image file into an opened, catalogued volume, with both suites using it, so future fixes to that setup land in one place.

Today the `Volume` helper in the Turbo Scan tests does everything in its constructor. It fills a local `TempDir` with the requested files and runs mke2fs and then debugfs on the result. It copies the image bytes into `m_medium` through an `istreambuf_iterator`, selects the image on `m_source`, sets `m_volume.start` and `m_volume.size`, and calls `ReadPrimarySuperblock` and `ValidatePrimarySuperblock`. Finally it runs a `TreeBuilder` over its own reader, catalogue, counters, stop control and events. The `SavedVolume` fixture in the save tests repeats the loading and tree building almost line for line. The only real per-suite difference is how the image file gets made.

So I am splitting along that line. Producing the image stays in each suite. Going from "image on disk" to "opened volume with a built catalogue" moves into a shared `fixtures::BuiltVolume`. It takes the medium path and the image path and exposes `opened`, `reader`, `catalog`, `counters`, `stop`, `volume` and `medium`. I considered having the fixture also run mke2fs. But the two suites make images differently: one uses debugfs commands and a fake time, the other fixed file contents and a 1024-byte block size. Pushing that in would only grow a parameter list.

Building `m_built` in the member initialiser has ordering consequences. The image has to exist before `BuiltVolume` is constructed, so I turn the image-making code into a static `MakeImage` that takes the `TempDir` by reference. It has to be static because it runs before the object is fully constructed. `m_dir` must be declared before `m_built`, or it would not yet exist when `MakeImage` uses it. The temporary directory now lives as long as the fixture rather than just the constructor. That costs nothing, since the bytes are copied into memory anyway. The references `m_catalog` and `m_stop` are declared after `m_built` so they bind to a constructed object. That keeps the existing test bodies and the `Run` helper mostly untouched. `TurboScan` now takes `m_built.reader` and `m_built.counters`. The superblock check becomes `EXPECT_TRUE(m_built.opened)`.

On failure: if mke2fs or debugfs fails, `MakeImage` records an `EXPECT_EQ` failure and still returns the path. `BuiltVolume` should then report `opened` as false rather than crash, which probably needs a look inside the fixture. In the save tests the old `ASSERT_EQ` on mke2fs has to become `EXPECT_EQ`, because gtest's ASSERT cannot sit in a function that returns a string. `SetUp` there does `ASSERT_TRUE(m_built.opened)`, so a broken image still stops each test early. The old Turbo Scan code set `m_volume.start = 0` explicitly and the save code did not. Both passed 2 as the sector of the primary superblock. The shared fixture has to cover both, which probably means it sets the start itself.

Elsewhere, the includes for `SuperblockValidation.h`, `MemoryBlockReader.h` and `<iterator>` drop out of this file in favour of `fixtures/BuiltVolume.h`. The save tests need the same include swap. They also reach for `m_built.volume.currentInode` and `m_built.medium->badSectors` where they used `m_volume` and `m_medium` before, so the fixture has to expose the medium as a shared pointer it keeps. The `RecordingEvents` the tree builder used now belongs to the fixture. Any other suites with the same copied setup are worth a look later.

There is no new behaviour to test. The proof is that every existing Turbo Scan and save test still passes unchanged in what it asserts. That includes the lookup observer that checks each catalogue hit against `FindInodeInCatalogue`, and the bad-sector test that now goes through `m_built.medium`. The `opened` expectation pins down that the shared path really validates the superblock, as the old `ValidatePrimarySuperblock(...) == 1` check did.